The main form gives tests several separate per-track accessors: the train panel, its motion timer, the direction flag, the no-passing flag, board labels and media players. Each is indexed by track number in its own way. This is awkward, and it is easy to mix the different track and label numberings. The form is moving to a single per-track view that groups these together. The running-motion tests still use the old accessors and need to use the new view. Every check on stopping distances, stop times, timer intervals and departure runs must stay exactly as it is.

In this file, the running-motion tests reach each track's pieces through separate form calls. TrainOf(n) gives the train panel, TrainTimerOf(n) gives its motion timer, and RunsRight(n) gives the direction. They use these to place a train at a known distance from its stop, wait for the timer to switch off, and check the final offset, the elapsed time and the timer interval. The form now exposes one per-track bundle, so these calls have to change to match it. The fixture and the neighbouring test files are moving the same way.

In the bundle, Train and Timer are plain pointers, so the edit there is direct. RunsRight and NoPassing are stored as pointers to the form's bool members; the fixture still sets form->RunsRight1 and the others directly. So every use becomes a dereference: *form->Track(n).RunsRight. I checked the precedence. Member access binds tighter than unary *, and unary * binds tighter than the conditional operator, so expressions such as *form->Track(n).RunsRight ? -3000 : 3000 read the flag first and then choose the offset, just as before. No parentheses are needed.

I could keep thin wrappers named TrainOf and TrainTimerOf in the test fixture and leave this file alone. I would rather not. That would hide the new shape behind the old names, and the fixture would need two ways to do the same thing. The fixture itself already moves Offset, StopLeftOf and RunUntilStopped onto the per-track view. A plain, mechanical replacement at each call site keeps the tests reading the same way as the fixture.

Two mappings elsewhere are easy to get wrong, though this file only touches train, timer and direction. Board labels used to be addressed as BoardLabel(n, 3) and BoardLabel(n, 4). In the bundle array they become indices 1 and 2, an offset of two. Media players 1 to 8 become the first and second player of tracks 1 to 4, which the fixture works out with modular arithmetic. I need to keep these straight in the other files, and I should not add any label or player lookups here.

The expectations must not move at all. That covers the 10 ms interval while running and 200 ms once stopped, the train not moving during the 5000 ms after it stops, and the 22560 ms departure run covering 3200 px in the track's direction. It also covers the passing train's offset bounds of 3200 to 3202 and its constant-speed timing. It covers the departure started 100 px short of the stop running through to 3200, and the odd-room case where a train brought in from 20 px stops on the same left position as one placed by a load. Train00tTimer is still called with form->Train00t. Setting the train tag to 1 and expecting the train tag to drop to 0 and the timer tag to become 1 stays as it is.

After the edit, the whole suite should pass with no change to any numbers. That is what shows the per-track view points at the same panels, timers and flags as the old accessors did. If the bundle's direction pointer were wired to the wrong track, the sign-dependent cases would fail: the offset placement and the ±3200 end offsets. A wrong Timer pointer would make RunUntilStopped return at once or run until its limit.